The simulator's test suite checks the same configurations twice, in two separate data-driven tests. One checks that the listing shows each unit with its alternate settings. The other checks each configuration's OTP record and firmware information block. Both keep their own copy of the configuration table, and the two tables have already drifted apart. The script-location test also changes the current directory and checks paths for unrelated names. I want one table that covers every configuration, including no-unit and two-unit ones, and I want the tests trimmed to what they actually need to pin down.

Today, `listing_shows_each_unit` runs over four rows: the default, `no_unit`, `older_revision` and `two_units`. For each it checks that `list()` returns four lines per unit and that the serials give the expected number of distinct units. Separately, `configurations_present_their_units` runs over ten rows, from the default through `lost_during_download`. It puts the firmware in place, configures, uploads the OTP and the information block, and compares product bytes, name and revision. The default and `older_revision` appear in both tables, so the same configuration is described in two places. Several configurations, such as `desired_firmware` and `blank_otp`, never get their listing checked.

I'll merge them into a single `configurations_present_their_units` with a `units` column added beside the OTP and firmware columns. Every row then first gets the listing check. Only when exactly one unit is present does the test go on to the uploads. A transfer needs exactly one unit; that failure mode belongs to `failures_say_what_dfu_util_says`, so the merged test just returns early for `no_unit` and `two_units`. Those two rows carry empty byte arrays and empty strings for the columns they never reach.

The alternative would be two tests sharing a data helper. That still splits one observation ("this configuration presents these units") across two test functions, and it costs an extra configure-and-list run per row. The early return is simpler.

With ten and more rows of six columns, the repeated `QTest::newRow(...) <<` chains get hard to read. A small local lambda `row` taking name, config, units, OTP product, firmware product, name and revision keeps each configuration on one line. `put_firmware_dfu()` now runs before every row, including the zero- and two-unit ones. I expect that to be harmless, but it is worth confirming that it doesn't depend on a single unit.

The separate 2048-byte size check on the information block can go. I'll feed `upload(CmdID::upload_FW_info)` straight into `Device::make_FW_Info` and rely on `block.valid`. I should check that `make_FW_Info` really does reject a short buffer before leaning on it; otherwise the size check should stay. The OTP size comparison of 512 stays as is.

For `script_lies_beside_the_simulator_program`, switching to the work directory and checking `dfu_util_path` for `CONFIGURATIONS.md` and an empty name tests more than the script needs. I'll drop the directory change and the loop, and compare the script's absolute directory with that of `ORVANTA_DFU_SIMULATOR`. The checks that it is absolute, a file, executable, and starts with the bash shebang stay. `QDir` is then unused in this file, so its include goes. If the independence from the current directory matters, it should be covered somewhere it belongs.

The merged test should pin down that every configuration lists four lines per unit, with distinct serials matching the unit count. For single-unit configurations, it should pin the exact OTP header and erased tail, and the product bytes, name and revision in the information block.